The source tree keeps almost everything flat, in core/run and in gui. Settings headers sit in core/run, and generic widgets sit beside windows and viewers. Reorganize it into clearer subfolders so related code is easier to find and maintain, with every includer, including this GUI kit widget test, compiling afterward.

This test of the kit widgets pulls settings_keys from core/run. It pulls the widget headers (button_array, check_array, frame_array, framed_listbox, hints, improved_combobox, radio_array) and criteria_vocabulary straight from gui. Under the new layout, settings_keys moves to core/settings. The reusable widgets go to gui/kit. criteria_vocabulary holds no Qt widget code, so it belongs with the other criteria data in core/settings, next to criteria_lines. The header moves alone break every includer, so this file has to be updated along with the other tests, the fuzz target and the main window header. Forwarding headers left at the old paths would keep old includes compiling, but they would hide the split the reorganization is meant to make, so I update the include paths directly.

Only include paths change here. The namespace stays morphalyst::gui and the test bodies stay as they are. model_catalogue, the tracing headers and kit_test_window stay where they are. The check is that the test target builds and the existing widget tests still pass unchanged. It is probably worth grepping for any leftover "gui/" or "core/run/" paths that point at moved headers.